The batch processor's palette selector only offers fixed presets, so every file in a batch gets recolored with whichever preset is chosen. Users who want each image kept in the palette it was captured with cannot ask for that. Add a palette choice in the batch GUI that leaves each file's own camera palette in place. Existing presets and the IRON default should stay as they are.

Right now `_build_widgets` fills `palette_combo` from `batch::PALETTE_NAMES`, passing only an icon and the display text. `_options_from_controls` then sends `currentText()` as `options.palette`. That works only while the visible label and the option value are the same string. A "keep camera palette" entry needs a translated label through `tr_key("batch.camera_palette")`, yet the value handed to the processor has to be the fixed `batch::CAMERA_PALETTE` token. Reading the label would pass localized text to the backend. So I'm moving to item data, the same way `unit_combo` and `fusion_combo` already work. Each preset stores its name as both text and data, so preset behaviour doesn't change. The new entry goes last, so existing indices stay put: `findText("IRON")` still selects the default and index 9 stays IRON. It gets no icon because it has no single preset to preview.

The GUI test should check that the count goes from 14 to 15 and that item 14's data is "camera". It should also select that entry via `findData` and confirm `_options_from_controls().palette` returns "camera". The batch side probably needs to recognize `CAMERA_PALETTE` and skip recoloring; I still need to check how it handles that. The translation key also has to exist in the string tables.